During the amateur draft, a computer team's pick loop asks HasDepthAtPosition for the same organisation on every try. Each call recounts the whole organisation, although nothing changes between tries. The organisation should be counted at most once per pick. Results must stay the same.

Today HasDepthAtPosition returns false for POS_DESIGNATED_HITTER. For any other position it calls CountOrganisation over every player of the team's organisation and passes the counts to DepthReached. CDraftPicks::ChooseAmateur calls it inside its tries loop, so a pick that keeps rejecting candidates pays for a full count on every try. The comment in the loop says the depth test leaves the player list empty, and the loop rebuilds that list after each test. Nothing between tries changes who belongs to the organisation, so the counts are the same every time.

I'll add a small object that holds a reference to the team and an optional array of 14 counts, one per roster position. Its At method fills the array only when a question needs it. The designated hitter still returns false and never triggers a count, so a pick that only tries designated hitters never counts. A static_assert ties the array size to PositionCounts. I'll keep HasDepthAtPosition as a one-off wrapper rather than memoising inside it, so no stale cache can outlive a change to the roster. The caller decides how long the counts stay valid, which here is one ChooseAmateur call.

A test should show that At gives the same answers as HasDepthAtPosition across positions, including the designated hitter. It should also show that the counts come from the first question and do not change on later ones.